When chaining laid-out pieces, a sliver whose neighbours on both sides sit just too far apart to join is kept exactly as it is. This happens round the tip of a region a tool's width and a hair wide, and leaves an awkward sliver in the path. The wanted result is that, where it can be stored, the sliver is replaced by a straight bridge from the end of the piece before to the start of the piece after. The bridge stays within a few gaps of the sliver.

In one_chain, once a piece is judged a sliver and its neighbours are checked, a failed check means joins(end_of(*before), start_of(*after), gap) is false while both neighbours exist. The code then falls into a branch that pushes the piece p unchanged into kept. The result is an odd detour through the sliver instead of a clean link. This case is a run of slivers round the tip of a narrow region where the one before was left out. I think a straight line from u, the end of the piece before, to w, the start of the piece after, stands in well enough. It lies within a few gaps of the whole sliver.

I build that line with detail::line_record and copy line_style, layer_no and colour_no from e so it matches its source. It keeps p.from, so dropped tracking still points at the original. I fall back to p when detail::storable rejects the record. I also fall back when joins(u, w, gap) holds, as a guard, even though met being false should already mean they don't meet. A test should take two pieces just over gap apart with a sliver between. The chain should hold a line from u to w on the sliver's layer and colour, with the same from index.